When the recovery journal replaces a reference to the on-disk file with a copy of the file's bytes, the current code reads the whole file into memory and hashes it again. The bytes record then gets built as a second full copy in memory. For a file of many megabytes that is slow and memory-hungry. The 16-bit record checksum is also a weak guard on a record that large. The copy should be written in bounded pieces without re-hashing the file, and with a stronger checksum. Journals already on disk in the existing format must still replay.

Today every record is framed by a one-byte type, a four-byte length, the payload and a two-byte qChecksum, so FrameOverhead is 7 and the magic is "PWJOURNAL1\n". fileBytesForBase pulls the hash out of the base record by offset. It then opens the named file, calls readAll, compares contentHash of the bytes with that hash, and returns encodeFileBytes(bytes). The writer's settleOnCopy therefore holds the file once as read and once as the encoded record, on top of the journal it has already read back. For a big file that means memory several times its size plus a full hash pass, just to confirm something the header's FileSignature could tell us more cheaply.

I want the writer to stream the file into a bytes record. That means the record's framing has to be produced in three parts. A head carries the type and the declared length. The body goes out piece by piece. A tail carries a checksum that was accumulated along the way. qChecksum cannot be extended piece by piece, and sixteen bits is thin cover for a multi-megabyte payload. So I am moving to CRC-32 through zlib's crc32_z. extendChecksum wraps it and starts from 0, and checksumOf is simply extendChecksum(0, payload), so whole-record encoding and streamed encoding agree. The checksum grows to four bytes, FrameOverhead becomes 9, and the magic moves to "PWJOURNAL2\n" so that new and old journals can be told apart.

Old journals still have to replay. In replay I check for either magic. The old one means a two-byte checksum compared against qChecksum, and the new one means four bytes compared against CRC-32. The overhead is computed per format instead of using the constant, and it drives the loop condition, the length bound and the advance to the next record. Both magics are 11 bytes, so starting at Magic.size() is right for both. Reading the checksum with memcpy into a zeroed quint32 over checksumSize bytes gives the right value for the two-byte case on little-endian, which is what the rest of the framing already assumes. Everything else in replay stays as it is.

fileBytesForBase goes away. In its place, isFileBase just recognises a base record. bytesRecordHead(length) opens a Bytes record and writes the length in. It must refuse a negative length, and any length above quint32 max minus FrameOverhead, because the length field is 32 bits. It returns an empty array then, and the caller gives up. bytesRecordTail appends the checksum. To check the file without hashing it, I need the signature of the descriptor I am actually reading. So FileSignature gains an fd overload next to the path one, and both share a signatureOf helper built from the stat. Size, nanosecond mtime and inode, checked before and after the copy, catch replacement or modification during the read. A change the signature misses is left to the file's watch.

On the writer side, settleOnCopy opens the file with O_CLOEXEC and writes the head. It then reads in pieces of CopyPiece, retrying on EINTR and treating a read that returns nothing or fails as failure. It writes the tail and rechecks the signature. If the copy fails, the .new file is not renamed over the journal, so the old journal continues.

Tests should pin down two things. First, that a journal framed in the old format, with qChecksum over each payload, still replays to the same name, text and validLength. Second, that the copy happens only when the file's signature is unchanged. The case that needs it is a file larger than two pieces and not a whole multiple of the piece size, and the test should also touch the mtime before writing to check that no copy is made then.